Edit boxes and the folder tree view are hooked by the skin engine but not actually skinned. Their adapters pass every message straight on to the original window procedure. Saving and restoring the standard colours does nothing, and "applying" skin colours only sets a flag. As a result these controls keep the plain system frame and colours inside an otherwise skinned dialog, and they print without a skinned frame. They should draw the skin's frame, with its scroll bars and mask corners, use the skin's colours, print correctly, and answer the common skin commands the way the other adapters do.

Today the whole chain is a set of stubs. `TgwMainWnd::HandleMessage` only calls `CallPrevious`. `TgwBaseWnd`, `TgwEditWnd` and `TgwTreeViewWnd` each forward to their parent, and `TgwScrollWnd` calls `CallPrevious` itself. `TgwScrollWnd::Hook` creates the horizontal and vertical `TgwScrollBar` and then defers to the main hook. The edit adapter's constructor falls back to the "EDIT" section when none is given, its colour save and restore are empty, and `SetSkinColors` just sets `ColorsApplied`. Nothing paints the non-client area, so the control looks unskinned.

I want real handlers. The edit adapter needs to paint its frame into the common data's cache when the cache is stale and then draw the ring and the bars on the window's own device context. It also needs to render the whole window for WM_PRINT, fill the mask's transparent corners with whatever lies behind the window, and pick a border colour for dialog mode. Skin commands that every adapter answers the same way should be handled once in the base, with a check that a message comes from our own manager, rather than copied into each class. These definitions grow well beyond this file's size, so I will take them out of here and probably give them their own file. Hook's inline text reading becomes a shared helper, so the text can be re-read later, for example after a text change, without duplicating the length and buffer handling. The tree view needs its own colour apply and restore on top of the edit adapter.

The edge case that matters most is a handler running after `CallPrevious` when the skin was removed or the window died during that call. After `Gone()` nothing may touch the window, so any after-message painting has to check it first. Tests should cover: the frame is repainted when the cache is stale, WM_PRINT output includes the frame, the corners are filled, colours are restored on unhook, and no drawing happens once the adapter has let go.